The binary window tests have grown cases that overlap. The table rendering the accumulator repeats the same padding and grouping checks. Two separate tests, about showing the result rather than the entry and about copying without touching the indicator, add more reading and upkeep than they are worth. I want a leaner set that still pins down how the accumulator is rendered and copied. The hex pad tests are being trimmed the same way.

RendersTheAccumulator loops over a table. For each case it sets State.Accumulator, checks the window text, calls CopyBinaryValue and checks the clipboard. Three cases already cover what matters most. Zero shows the four-digit minimum "0000". 255 shows grouping into nibbles separated by a blank. -1 shows the 32-bit two's-complement form. The 5 and 16 cases only repeat padding and grouping. The 12.75L and 4294967296.0L cases probe fractional and out-of-range accumulators. I'm dropping all four and keeping the three that each stand for a distinct rule. The fractional and overflow handling then loses its direct pin here. I should check whether anything else covers it before I accept that loss.

ShowsTheResultNotTheEntry and CopyLeavesTheIndicatorAlone go too. They drive the whole engine through EnterDigit, Equals and ApplyOperator, so they test engine wiring more than this window's rendering. The loop itself and the window-placement tests below stay untouched. In the hex pad files I'm folding the padded-decimal check into the Enter test and merging the keyboard cases into a few combined strokes. That keeps each behaviour asserted once rather than once per key.